Saving or loading a settings section currently opens and parses the INI file once per key. A form with many bound settings rereads the whole file for every field and rewrites it once per field on save. A save that stops partway can leave the file with only some of the section updated. Settings should be read from a single pass over the file and written back in one go.

Today ReadSettings calls ReadIniString for each row of the binding table, and each call loads and parses the whole file again. WriteSettings calls WriteIniString per row, so every key means a full load, parse and save. The form placement helpers have the same pattern with their two edges. My plan is a read-only snapshot, parsed once and queried per key, plus a batch writer that takes a section and a span of key/value entries and saves once. ReadIniString and WriteIniString become thin wrappers over these, so other callers keep their behaviour.

In WriteSettings I first collect every StoredText into a vector, then build the entries from it. The entries probably hold views, so the strings must stay alive and must not move while the entries exist. Reserving the vector up front covers that. Keys that contain a line break are skipped individually instead of failing the whole batch. An empty or unreadable path still falls back to the defaults.

Tests should pin down that a batch write leaves other keys untouched and stores every bound field. Snapshot reads on a missing file should return the trimmed defaults.